Subscribing to an observer list hands back a bare id that must be passed back manually to unsubscribe. Most callers never do, so callbacks that capture `this` or locals stay registered after their owner is gone. Subscriptions should end automatically when their holder goes away.

Today `DocumentLoaderTest` subscribes to `session.changed` in its constructor and to `loader->importCompleted` in `makeLoader`. Both lambdas capture `this`, and both ids are thrown away, so nothing ever removes those callbacks. The other fixtures, benchmarks and widgets have the same pattern. Some store an `Observers<>::Id` and unsubscribe by hand, as the playback benchmark does with `booksChanged.unsubscribe(saves)`. Most just drop the id. I am replacing the id with a move-only `Subscription` that unsubscribes when it is destroyed, rather than adding more manual unsubscribe calls that are easy to forget.

In this fixture I hold the two handles as private members, `m_showBooks` and `m_completions`. They are declared after the protected `session` and `loader`, so they are destroyed before the objects they observe.

`makeLoader` assigns a new loader before reassigning `m_completions`. If a test calls it twice, the old handle still points at a destroyed loader at that moment. Whether `Subscription` tolerates its list going away first still needs a look. A test should pin that a dropped handle stops delivery.